The integer bounds of each field type (U8, S8, U16, S16, U32, S32) are written out twice: once in the field-handling code and once in the code that builds range text for messages. The two tables can drift apart. There should be one shared definition that both parts use, so that what is checked and what is reported always agree.

Right now this file keeps a private IntRange struct and a RangeOf switch in its anonymous namespace. The file that produces FieldRangeText has its own identical struct and a RangeOfType function with the same cases and the same {0, 0} default. Both are internal-linkage copies, so nothing stops one from being edited without the other. The cleanest fix is to move this file's RangeOf out of the anonymous namespace, declare IntRange and RangeOf in fields.h next to TypeRange, and have the other file include that header and call RangeOf. I'd rather not keep RangeOfType as a wrapper or move the table to the other file, since this file already owns the field-type helpers.

The bounds stay the same, S32's low bound still written as -2147483648LL to avoid the overflow on negation, and non-integer types still get {0, 0}. Any other caller of RangeOfType probably needs checking. A test should pin FieldRangeText's output for each integer type, with and without a narrower min/max on the field.